Our headless benchmark tools, such as capture_costs and frame_times, each copy the same long sequence of startup calls to get an offscreen GL context and load the demo: offscreen video driver, dialog suppression, window, GL extensions, initial state, media directory, effects and overlays. The copies can drift apart. We want one shared way for every tool to bring the demo up headlessly, so bringing up another tool is easy and consistent.

Today this tool's main keeps frame memory in the heap, sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, suppresses dialogs, assigns the global renderConfig, creates the window and bails with "capture_costs: no GL context" if that fails. It then fetches extension entry points, sets initial GL state, points the program directory at media, builds effects and loads the overlay catalogue. frame_times and the sphere benchmark repeat most of this, each slightly differently. I am splitting it into two shared calls: openHeadlessDemo(config, mediaDir) returns false when no context can be made, and buildHeadlessDemo() loads effects and overlays. They stay separate because frame_times times only the loading step, so a single combined call would blur its loadMs.

The sphere benchmark never fetched extensions or set a media directory. It will now go through the same open path and pass "./", which I need to check does no harm. After this, the platform, shell and presentation headers that only the startup code used can go. Tests should confirm the error message and exit code on failure still match, and that the measured numbers stay comparable.